When AWS refuses a request during transit gateway lookup or spoke discovery, the log prints a full Python traceback next to the error line. That buries the service's message. An expected refusal should produce the one error line and no stack dump. Tracebacks should stay for unexpected faults.

In hsLookup, any py::error_already_set that is not an exit is logged with errorText, and printTraceback is then called every time. findSpokes does the same: it prints the traceback, logs "spoke discovery stopped", and calls raiseExitStatus(1). A botocore ClientError is an ordinary, expected outcome here, because the service has rejected the request. The error line already carries its message, so the traceback adds noise without adding information. I'll guard printTraceback with !isServiceError(e). In findSpokes I'll also skip it for ValueError, since that probably comes from our own checks and its message is enough.

Everything else stays the same. hsLookup still marks out.failed and clears spokes. findSpokes still logs the error and raises the exit status. Exits are still rethrown first. This is the same pattern applied in the other files. A test should check that a ClientError in either spot produces the error line and no traceback, and that an unrelated exception such as a TypeError still prints one.